The claim tree pane draws boxes for claims but has no way to flag them. Upcoming tools, namely checks that find problems in a claim and a find bar that matches claim text, need the tree to show which boxes are affected. That lets users spot problem or matching claims at a glance, on every box where the claim appears.

Today TClaimTreePane keeps the drawn tree pointer, the right-anchored controls, maxBoxes and the last client width. It has nothing per claim that the drawing could consult. I am adding a new Tools menu for readings, checks and export. Those commands will need to tell the pane which claims to highlight. A claim can appear in several boxes, so I key the marks by claim number instead of by box. Then every box of the same claim shows the same mark without the caller knowing the layout. Both kinds of mark can apply at once, so I make them bits of a small enum (Problem and Found) held as unsigned. A map from int32_t to unsigned stays sparse. A claim not in the map simply carries no marks, and the lookup returns 0 for it.

SetBoxMarks takes the map by value and moves it in, replacing the whole set each time. Callers then recompute marks after a check or a search, rather than patching them. I still need to look at whether the drawing code repaints after marks change, and have it read BoxMarks per box. A test should pin down that an unknown claim yields 0, that combined bits come back intact, and that a second SetBoxMarks call replaces the earlier marks instead of merging with them.